When a folder name dialog is confirmed, a name longer than the fixed read buffer comes back cut. This happens when the edit is pre-filled or set with text past the typing limit. Confirming should use the full text in the edit, so a long name is checked and used as entered, not quietly truncated.

Right now `CFolderNameDlg::Confirm` reads the edit into a zero-filled `wchar_t text[64]` with `GetWindowTextW` and a limit of 64. That caps the result at 63 characters plus the terminator. The edit's typing limit only stops keystrokes. Text placed by code, such as an old name or a value set from outside, can be longer, and confirming then hands `DecideFolderName` a cut name. The user never sees that.

I could raise the array size, but any fixed number can still be exceeded. Instead I ask `GetWindowTextLengthW` for the length and size a `std::wstring` to that plus one. After reading, I resize the string to the count `GetWindowTextW` returns, which drops the terminator and handles a shorter result. An empty edit gives an empty string. The rest still converts with `base::ToU16` and goes to `DecideFolderName`. A test should put a name longer than the limit into the edit, confirm, and check that the whole name reaches the decision.